The voucher line the audience can photograph on the Ready screen leaves out which opening of the task this is. The verifier's report does include it. The two should print the same line, opening number included, so a photographed voucher can be matched word for word against the verifier's output.

Right now the checker builds its own voucher. It holds the list hash prefix, the line count through Num, the check-in hash and count when CheckinOnly is set, the commitment prefix, and OpeningText when Opening is above zero. ProofText in StageView builds nearly the same string by hand but never appends the opening. Because the text is copied in two places, the two have already drifted apart. The fix is to have one function in the openings module that both callers use, taking the head and the line count. I will not just patch ProofText, because the two copies would only drift again.

The checker passes m_lines.size(). The Ready screen passes the session's CandidateLines.size(). The checker formatted the count with Num, and the shared version uses std::to_string. I need to check that Num gives the same digits for these counts. A head written before openings were counted has Opening at zero or below, so it still gets no suffix. StageView needs the DrawOpenings include. The existing tests for the screen and for ProofText should now expect "  本任务第1次开启" at the end.